Drawing the list of serial ports currently opens every COM1 to COM50 the way a real open does. That puts each line into raw mode, and closing it does not restore the old settings. So just showing the port list can reconfigure a line held by a program that takes no lock file, or the machine's serial console. Listing ports must leave every line's settings exactly as they were.

A second problem: once a hung-up USB adapter's COMn link has gone, reopening it must not fall back to /dev/ttyS<n-1>. It should wait until the link comes back.

The test helpers in this file create a pseudo-terminal pair per COMn and link it into a temporary folder. Pty builds its termios with cfmakeraw on an uninitialised struct. cfmakeraw only adjusts some flags, so the rest of the struct, including the speed fields, starts undefined. Before I can claim that something "left the line as it was", I need a defined starting state. I will zero the struct and set 9600 baud explicitly.

The tests also need two more things. First, a line in a state that a raw-mode open would visibly change. Cook() gives the `stty sane` shape: canonical input, echo, signals, ICRNL, OPOST|ONLCR. It also uses 38400 baud, so a speed reset would show too. Second, a way to compare a line before and after. Settings() renders the four mode words and every control character in hex, colon-separated, like `stty -g`. I prefer a string to comparing termios structs byte for byte. The string skips padding and platform-specific fields beyond these, and a mismatch prints readably in a gtest failure. Settings returns an error text instead of throwing, so it can sit inside EXPECT_EQ. Cook does throw, because a test that cannot set up its line should stop.

For the reopen problem, ComPorts needs to take a link away without adding a new one, as udev does when an adapter is pulled. I will split that step out of Replace as Unlink, and Replace will call it before Add.

The harder part is the fallback. A COMn without a link resolves to /dev/ttyS<n-1>. A test that wrongly opens that path would reconfigure the real machine's port, often its console. So that mistake must fail instead of touching hardware. KeepOutFallback writes an empty LCK..ttyS<n-1> into the lock folder. The comment I am writing says a lock file naming no process refuses the device before it is opened. I still need to confirm that the lock code treats an empty lock file as held, and not as stale.

The tests to pin down are these:
- A probe returns 0 for a free line, access-denied for a held one, and file-not-found for a dangling link or /dev/null.
- After the probe, the cooked line's Settings() are unchanged, the probe's lock file is gone, and the holder's lock remains.
- An unprivileged-user variant does the same.
- Building the port selection form keeps COM1's cooked settings intact.
- In the serial window, a hung-up line whose link was removed stays closed for twelve simulated seconds with the fallback kept out, then reopens once the link returns.

The production side changes with this. ProbeComPorts will go through CommDevice::Probe instead of OpenDevice. The comport will remember the device path of the last open and reopen through it after a hang-up.